The personal numeric code (CNP) is validated and decoded in two places: the written-contract code and the register's read-only CNP field. Each has its own copy of the digit, century, date and checksum rules, and they already disagree on edge cases such as empty codes and impossible dates. The contract and the form should read any CNP the same way, so that validity, birth date and sex always agree. The rules should then live in one place.

Today `ReadPersonalCode` in the contract module checks several things. The code must have 13 digits and a first digit in "1256789". It builds the birth date with century 2000 for first digits 5 and 6 and 1900 otherwise. It checks the last digit against the weighted sum "279146358279", taking mod 11 and mapping 10 to 1. Only if all of these pass does it report valid, the birth date, and masculine for "1579". `CnpField::Corect` repeats the same checks with its own `allDigits` and `twoDigits` helpers. `NascutLa`, however, decodes the date even when the checksum is wrong, gives an empty date for codes of 6 characters or fewer, and falls back to 1900-01-01 when the digits form an impossible date. `Sex` treats an empty code as masculine. The two `allDigits` copies also differ on empty input. I want one home for the rules, probably a small core header that both the contract module and the field include. The contract header then drops its `PersonalCode` struct and includes that header instead. The field's three methods become thin wrappers: `Corect` keeps its `acceptGol` handling of the empty code and otherwise delegates.

The risk is behaviour drift in the field. Whether `NascutLa` keeps the 1900-01-01 fallback and the lenient date for bad checksums depends on how the shared birth-date function is written. The field's header comment should say that it follows the written contract's reading. Callers of `NascutLa` and `Sex` still need a look. Tests should pin down several cases: a valid male and female code in each century, a wrong check digit, the remainder-10 case, a non-digit character, the wrong length, an empty code with and without `acceptGol`, and a 13-digit code with an impossible date.